The leaderboards and trophy list in the globals object only exist if some higher layer installs a factory for them before Init. When none does, GetLeaderboards and GetTrophyList return null. Even when they are set, callers get back empty placeholder interfaces with nothing on them. That forces every caller to null-check and cast before it can record a score or award a trophy. These are engine services, not game-specific pieces. The globals should always create and own the real leaderboard and trophy objects, so callers can use them directly after Init.

Today gcGlobals keeps two factory slots, leaderboardsFactory_ and trophyFactory_, filled through SetLeaderboardsFactory and SetTrophyListFactory. CreateManagers calls each one only if it was set. The owned pointers are typed as gcILeaderboards and gcITrophyList, and those interfaces declare nothing except a virtual destructor. So the getters return either null or an object that can do nothing without a downcast. The factory pattern makes sense for the tutorial and the game controller, which really do belong to higher layers. Leaderboards and trophies are engine services, so routing them through the same indirection gains nothing and costs a null state.

My plan is to drop the two factory setters and their members. I will forward-declare JCLeaderboards and JCTrophyList in the header and change both unique_ptr members and both getters to those concrete types. The implementation file then includes the engine service headers. CreateManagers will make both objects unconditionally, in the same position in the creation order as before. I am not keeping an optional override hook, because nothing needs to swap them out. The header comment about factories should now mention only the tutorial, the game controller and the default window creator. The empty gcILeaderboards and gcITrophyList interfaces can then be deleted from the interface header, leaving gcITutorial and the rest.

Forward declarations are enough in the header because the class already holds other forward-declared types in unique_ptr. That works only while the destructor is defined out of line. It is: gcGlobals::~gcGlobals calls Shutdown in the source file, which now includes the full definitions. Any other code that calls the removed setters, or that names the old interface types, will stop compiling. I still need to search the project for those call sites and for any subclasses of the old interfaces and remove them. Callers that downcast the getter results can lose the cast.

Init also gains a call into JCGameCenter after LoadCardFaces and before SaveSettings. It calls SignIn and then SetAvailable(false) when SignIn returns true. That condition reads as if it might be inverted, so I want to check what SignIn's return value means before relying on it. I also need to confirm where the leaderboards and trophy list read that availability state. Ordering matters too: both objects already exist by then, since they are created earlier in CreateManagers.

A test should pin down three things. After CreateManagers or Init, GetLeaderboards and GetTrophyList are non-null without anyone installing a factory. They return the concrete engine types. Shutdown and destruction release them cleanly. A build check that no code still refers to the removed setters or interfaces would also be worth having.